The mod loaders open whatever sits at a mod path: a directory, a named pipe or a device under data/mod or at custom/<user>/rpg.vkm. Only a regular file should load. Anything else should be refused like a missing file, with the usual warning, so a stray pipe cannot stall loading.

Today load_mod_file and load_rpg_mod check the path first, with mod_path_stays_inside or path_join_bare, and then call plain fopen on resolve_path(path). Plain fopen does not care what kind of file it gets. On a directory it probably succeeds, and the reads that follow fail or return nothing. On a FIFO it can block until some writer appears, which would freeze the loader. The same plain fopen runs through the stance, customs, equipment, item, menu, physics, worldshader, obj and download readers. So I want one helper in the paths code that opens the file and refuses anything that is not a regular file. Every reader can then call it, instead of each one adding its own stat check.

The failure path stays the same. A refused file leaves f null, so load_mod_file still warns unless names_builtin_world matches, and load_rpg_mod still prints "Unable to open mod custom/…/rpg.vkm". Tests should cover three cases. A directory named as a mod fails with that warning. A FIFO at rpg.vkm returns without blocking. An ordinary mod file still loads as before.